When a data file has been filled by another tool, most rows have no kana key written. Upgrading such a file today gives no sign of progress, and on a large table it can sit silent for a long time. We want the upgrade to write every missing key and report in steps what it is doing, starting with the table it is working on. The file must end with exactly the same set of indexes it had before, and every key must match the folded reading of its row.

A test builds an old-style file with 60000 customer rows in 顧客マスタ, where a third of the readings are Null, a third are half-width katakana with a number, and a third are plain 'かい'. The keys are left unwritten, so it looks like a file another tool filled. Filling keys row by row into a table that keeps all its indexes is probably what makes this slow. The likely fix is to set the table's indexes aside while the keys are written and then build them again. That is the risky part: if a rebuild is missed or changes a definition, the file quietly loses or alters an index. So the test reads every index definition from sqlite_master, ordered by name, before and after the upgrade, and requires the two strings to be identical.

For progress, I want CreateNewTable to take a callback that receives step text. A callback keeps the upgrade code free of any UI, and the caller decides how to show it. The test collects the steps and asks for at least two of them, with the first one starting with the table name 顧客, so a user can see which table is being keyed. I don't pin the exact wording.

For correctness, every row's かなキー has to equal kanafold(ふりがな), and a Null reading gives an empty string rather than Null. Comparing with "is not" catches Nulls on either side that a plain inequality would let through. One concrete row pins the folding: c3 has the reading 'ｶﾞｲ3', and its key must be 'かい3', with the half-width form widened to hiragana and the voicing mark dropped. Other callers of CreateNewTable probably need the new argument, or a default for it; I still have to check that.